Several source files each carry their own small copies of ASCII case folding, hex-digit parsing and UTF-8 decoding helpers, and the copies differ in small ways. One shared, ASCII-only implementation is wanted, so that behaviour such as HTML content sniffing stays consistent and is fixed in one place.

In this file, `sniff` detects HTML by skipping leading spaces, tabs and line breaks, then checking the rest for "<!doctype html" or "<html" through a private `starts_with_ignoring_case`. That helper runs `std::tolower` on the prefix side only and compares the result with the content byte as written. So it silently relies on the content being lowercase. It also depends on the C locale, not on pure ASCII rules. The other files are dropping their own duplicated UTF-8 and hex helpers in favour of the shared platform headers, and this copy is the last ASCII duplicate here.

I will delete the local helper, include the shared ASCII header, and call `starts_with_ignoring_ascii_case` from it. I still need to check that the shared version folds case the same way for these lowercase literals, and that it returns false when the text is shorter than the prefix. `<cctype>` stays included, since other code in the file may still use it. Tests should cover these cases:
- "  <!DOCTYPE HTML>" and "<HtMl>" give "text/html".
- A truncated "<htm" gives an empty result.
- Content whose bytes are non-ASCII never matches.